When the client is connected with encryption to a server that offers to keep nickname claims, it still logs in with only the nickname and, when it has one, the resume token. The server therefore never learns who owns a nickname, and a user can't hold on to their name across sessions or reconnections. On such servers, every login should carry a key that belongs to that nickname on that server's certificate. The key is made once, kept by the client, and reused after that. The client must never hand the server a key it has failed to keep, because that would lock the user out of their own nickname.

At the moment `Session::connected()` does everything in one go. It sets the state to `LoggedIn`, resets the retry delay, records the last login, and has the outbox send LOGIN with the nickname and the token, but only if the socket's fingerprint matches `m_tokenCertificate`. Nothing here asks whether the server keeps claims. Where `m_socket->keeps()` is false I keep that exact path. Where it is true, the key has to come from the secret store first, under a name from `SecretStore::claimKey(fingerprint, nickname)`. The store answers through callbacks, so I split the tail of `connected()` into a `sendLogIn(key)` and call it once the key is known. If nothing is kept yet, I make a key with a new `Outbox::randomHex(wire::KeyDigits)` and write it. I send it only if the write reports success; otherwise LOGIN goes out with no key. The obvious shortcut is to send the new key and store it at the same time, but that risks a claim the client can no longer prove.

The awkward part is the delay. A read or write can finish after the socket has dropped, after `connectTo()` has started a new attempt, or after `leave()`. So `connectTo()` increments `m_connections` and clears `m_awaitingKey`, and `leave()` clears it as well. Each callback checks that it is still waiting, that the connection number is the one it captured, and that the socket is still `Connected`. A stale answer then does nothing.

There is also a change in `lost()`. While the key is being read, the state is not yet `LoggedIn`, so `lost()` would simply return and the attempt would hang with nothing retrying it. If the socket goes while `m_awaitingKey` is set, I clear the flag and treat the attempt as `failed()`.

The outbox needs a three-argument `logIn` that sends nickname, token and key, with the token possibly empty, whenever a key is present. Tests should check several things: the first login on a keeping server carries a fresh key and the next login reuses it; a failed write produces a keyless LOGIN; a plain server sees no change; a drop during the read leads to the failure path; and a late store answer after leaving or reconnecting sends nothing. The test helper probably needs to wait for `LoggedIn` rather than just connected, and to give random keys stable names.